The test AfterAFailedOpenTheNextPictureShowsItsDate in the ImageWindowTest suite is not laid out the way the project's automatic formatter wants it. Running the formatter over the file changes it, so format checks flag it. The test should match formatter output without any change in behaviour.

Two statements in this test do not match what the formatter produces. The WhenShown call, which takes gAlertWindow, a lambda that reads the "alrt" text, "bttn" and 1, sits on one long line. The formatter wants the break right after the opening parenthesis and all the arguments on one indented line. The EXPECT_TRUE around testutil::WaitUntil is also split differently from the formatter's choice. The formatter wants the WaitUntil call on its own line with its two lambdas aligned. The `<< Readout()` stays attached as before.

I will only re-wrap these two statements. Tokens, arguments and order stay exactly the same, so what the test does and what it asserts do not change. I am not touching the surrounding logic, including the PalertHook setup and the rfind check on alert. Other tests in the file may need the same treatment, which is probably worth a look. No new test is needed. The existing test still has to compile and pass unchanged, and running the formatter afterwards should leave the file as it is.